Caseless name comparison does not match Windows. FoldName lowers only a few hand-picked Unicode ranges. It misses Armenian, Greek final sigma, the micro sign, title-case digraphs and much else, and the folder lookup and the package-owned path check each fold names their own way. So a name the file system treats as the same entry can be missed, or two different names can be merged. Names should compare the way Windows compares them, with one folding used everywhere. The lower-case names the commands display must still always refer to the entry they came from.

Today FoldChar is a short lowering table. It covers ASCII, Latin-1, Latin Extended-A, Greek capitals, Cyrillic and full-width Latin, and everything else passes through unchanged. FoldName and FoldedChars (which pattern matching uses) both call it. Elsewhere, RootFolders keys its map by FoldName but calls it "lower", the sweep shows FoldName output as the lower-case caption, and SystemGuard compares owned paths with LowerAscii. That gives three notions of "same name". None of them follows Windows, which maps each character through its upper-case table, one character to one.

Extending the lowering table would still be wrong in principle. Lowering pairs characters Windows keeps apart. İ lowers toward i and the Kelvin sign lowers to k, yet Windows treats İ.exe, i.exe and K/k as distinct. Meanwhile ı, ſ, σ/ς and µ all upper-case onto I, S, Σ and Μ. So I want folding to be the simple upper-case form across the BMP, with supplementary-plane characters left alone. I'll take both FoldCase and a separate LowerCase from name_case.h. FoldChar goes away, FoldedChars calls FoldCase, and FoldName becomes a thin wrapper over a shared MapChars template that keeps stray bytes as they are. LowerName uses the same walk with LowerCase.

LowerName needs its own contract, because the lowered display name must fold exactly like the original. İNDEX.PIF must stay İndex.pif, not index.pif, and K must not become k. Probably LowerCase handles that by refusing any lowering that changes the fold. The sweep caption should switch to LowerName. RootFolders should fold the incoming name itself in Find rather than expect a pre-lowered key. SystemGuard should use FoldName on both insert and lookup. I should check any other LowerAscii comparisons of entry names.

Tests should pin down the tricky cases. İ must differ from i, from i plus a combining dot, and from ı, while ı matches I. The long s must match S, the Kelvin sign must stay distinct from K, and ẞ must stay distinct from ß. σς must match ΣΣ, µ must match μ, Dž must match dž, and Armenian and ÿ/Ÿ must pair. Non-BMP letters must not fold, and stray bytes must be preserved. Pattern matching should follow the same rules, and a loop should check that SameName(LowerName(x), x) holds for awkward inputs.